The Python module keeps its own list of projection names beside the library's, so the two can drift. Its "cube" already means an hcross cross while the library reads "cube" as a cube map found by its shape. The module should take exactly the library's names and meanings, so a new view needs naming only once.

ProjectionNamed here maps a name and a ProjectionRole to a Projection from a table this converter keeps itself. A view added to the engine needs a row here as well, and the meanings already differ: "cube" here is hcross, while cube2latlon::ProjectionNamed("cube") now gives CubeMapLayout::kAuto. Matching it with one more hand-written row would leave the duplication in place. Instead I will read cube2latlon::ProjectionNames(). Each entry's source_only flag marks "auto" and "cube", so in the kResult role those names give nothing. Everything else (layouts, views with their default fields of view, other words such as "e" and "he", and "equirect") works in both roles.

The header's comments must say so: the table is the library's, and "cube" means a cube map by its shape. The .cpp behind this header probably drops its own table. Passing "cube" for a vcross source changes behaviour, since it now finds the layout by shape instead of reading the image as hcross. Tests should pin that "cube" and "auto" give kAuto as a source and nothing as a result, and that every library name resolves in the roles it allows.